The DXF export builds every entity record as several heap-allocated strings, for the handle and for the layer name, and keeps the whole entity spool in memory. On drawings with millions of entities this costs time and memory. Entity writing should stay cheap per entity and let the spool drain to a file when the export provides one.

BeginEntity currently makes a DxfGroups over state.EntitySpool alone. For DXF 2000 it asks GetNextHandle for a std::string. The layer group goes through IsDxfLayerName, and a name that needs mapping gets a copy from DxfLayerName. The dimension writer and the block frames repeat that layer logic, or call DxfLayerName every time. Each entity therefore pays for a heap string for its handle and sometimes a second one for its layer. The spool also only grows in memory. I want DxfGroups to take the spool file as well as the string and to own the layer group through a Layer method, so the check-or-map choice sits in one place instead of at every caller. The handle should come from TakeNextHandle as a small fixed buffer and be read through View().

GetNextHandle stays for callers that still need a string, and it should return the same text as before. A test should fix the handle sequence: upper-case hex without leading zeros, "20" first, then through "FF" to "100". It should also check that a layer name needing mapping is written mapped while a valid one is written unchanged. For R12 (DxfR12 nonzero) there is still no handle and no subclass markers. Output should be byte-identical whether EntitySpoolFile is null or set. The other callers of DxfLayerNames still need a look.